The proxy settings setters on TVxInetProxy (Server, User, Password, UseProxy, Port) assign their fields directly and skip the property-change check that the other internet components are getting. Changes to the proxy settings should go through the same per-property check, so that proxy settings behave like every other component property.

Today each proxy setter just stores the value: SetServer writes FProxyServer, SetPort writes FProxyPort, and so on, with no hook before the write. The sibling classes (the status dialog, the web component, the e-mail classes, the remote file list, the DNS resolver) are all being moved to call CheckChange with the property name before storing. TVxInetProxy would be the odd one out, and a proxy change would not get the check that a change to Host or Port on the web component gets. The fix that matches the rest is to call CheckChange("Server"), CheckChange("User") and so on at the top of each setter, using the same names as the getters.

I am not changing what the setters store, so any behaviour difference comes only from CheckChange. Its exact rule for when a change is refused needs a look, and so does whether Assign or the system-proxy fill routine should go through it too. A test should confirm that each proxy setter calls the check with the right property name, and that a plain set still stores the value when the check allows it.